The What If grid colours every cell on one red-to-yellow-to-green scale of horizon years, so it says nothing about the plan itself: whether a variant's money reaches the ages or years that matter for this plan. Cells should be coloured by how each horizon compares with the plan's own milestones, with a readable legend. The sliders should also explain what they change.

Today the pane's constructor builds everything in one long stretch: sliders, horizon label, sustainable spending, grid, money display and the signal wiring. The grid run's callback hands the result straight to the view with a fixed failure message, and the view can only rank horizons against each other. To colour by milestones, the grid view needs the plan, and it has to be the plan the background run was started from. The list may have moved on while the run was going, so I keep a copy, m_gridPlan, set when StartGrid launches the run, and a ShowGrid member that passes the grid and that plan to the view. Putting the plan inside the LatestRun result would also work, but the result type stays the grid, so a member is simpler. The no-grid case still has to show the failure text.

The constructor is about to grow with tooltips, so I split it into AddSliders, AddHorizon, AddSustainableSpending, AddGrid and AddMoneyDisplay, each taking the QVBoxLayout, which I forward-declare, and ConnectControls. The grid now holds Reach values instead of bare years, so the existing test pulls the horizons out of row 3. Tests should pin down which band each reach falls in against the milestones.